A line containing only option words is recognised only when every word names one of the four option boxes. The request parser also removes any other word starting with "+" or "@" as an option, and the window drops those. So a line like "+foo" is not treated as options-only, and the window disagrees with the parser. The check should accept exactly the words the parser takes as options.

At present NurOptionsworte splits the line on spaces and skips empty pieces. It then compares each remaining word case-insensitively against the option names from Optionskaestchen() and returns false at the first word that matches none of them. It returns true only when at least one word was seen. The parser is stricter about nothing here: it probably strips any word beginning with "+" or "@", and the window ignores the ones it has no box for. A line such as "+unbekannt" or "@x" therefore counts as content here even though it carries no request text. The test should be the parser's rule, not the list of boxes. A word counts as an option word if its first character is '+' or '@'. Indexing wort[0] is fine because empty words are skipped first.

The box names probably all start with '+' or '@' too, so known options still pass. That needs a check against Optionskaestchen(). A blank or all-space line still returns false through einWort. Tests should cover four cases: a known option alone, an unknown "+word" or "@word" alone, a mix of options and plain text (which must be false), and an empty line.